The source drifts from the project's formatting style. Trailing comments are padded into hand-aligned columns, and some long lines and switch cases don't match the formatter's layout. I want the code brought into the formatter's style, so reformatting produces no noise and reviews show only real changes.

In the Sheet struct, the trailing comments on width/height, fixedText, titled and centimetres are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment. Every time someone runs it, these lines churn. Other files have the same drift: aligned comments in DesignerView and in DesignKeys' Rule enum and Entry struct, one-line switch cases in the renderer, and brace initialisers and signatures past the column limit. I am applying the formatter's output everywhere rather than keeping hand alignment, because alignment breaks as soon as a member is renamed.

This is whitespace only. The member names, types, defaults such as twipsPerUnit = Numbers::kTwipsPerInch, and the comment texts all stay the same, so behaviour cannot change. The useful check is that the build still passes and the existing tests still pass. A second formatter run should then change nothing.